The memo widget is meant to behave like Qt's plain text area, but its view does not. The margin is cut off the frame instead of belonging to the text. The top of the view is kept as a text offset, not as a line and a row. The view can rest past the last page. The caret's remembered x counts composing text. An edit from assistive technology is taken as a single replace. So scrolling, paging, hit-testing and undo differ from Qt's area. The memo should follow Qt's area in all of these, so that mouse and keys meet the same text in both.

Today TextRect insets contentsRect by kMargin on every side, and the layout wraps at whatever width it is given, so the margin is a frame around the text, not part of it. Qt's area puts the margin inside the document: above the first line only at the very start, and below the last line. It also scrolls the text under the top edge. The layout now owns the margin: it wraps at the area's width less two margins and adds one below the last line. That lets TextRect become plain contentsRect, and every point and rect the memo hands out stays in one coordinate system.

The top of the view is the deeper mismatch. The layout kept it as TopOffset_ plus TopInPreedit_, and the memo fed it TextChanged(at, removed, inserted) so it could shift the offset. Qt keeps the top as a block and a line count into it. When the block loses rows, the count runs on into later blocks. When the block disappears, the view falls to the last page. I am moving the layout to that model, so TextChanged no longer needs the range. SetText calls View_.Reset() rather than SetTop({}). SetText also stops counting breaks itself with TMemoText::Breaks. Text_.LineCount() - 1 after the set gives the same number.

Clamping the top to LastPageTop after every Apply is wrong in one case. An undo replay or a grouped edit can shrink the text for a moment and grow it again, and clamping between those steps would throw the view to the end and leave it there. So I keep an Editing_ depth. Apply clamps only at depth zero. BeginEdit and EndEdit wrap History_.Open and Close, raise and lower the depth, and clamp when it reaches zero. Replay does the same around its changes. A counter rather than a flag lets these nest.

A few behaviours have to follow Qt as well. SetX now takes the column in the line's own layout, the way Qt's area does, even where composing text stands before the caret. It no longer converts through ToLayout, and it yields -1 when there is no valid row, so the next vertical move takes the x afresh. Moved clears PageYKept_ whenever the caret moves, so only a page move keeps the page's y. Replace from assistive technology becomes two edits: a Block removal, then the new text inserted as Typed. Undo then steps through it the way Qt's area does. ScrollTo and FollowCaret call EnsureVisible, which follows the caret the way Qt's area does.

SelectWordAt with its QTextBoundaryFinder leaves this file. I need to check that double-click word selection still comes from the cursor stops that the key moves use. In its place I keep Word_, the anchor and position of the word being selected, probably for drag-extending a double-click selection. It must survive edits the same way the caret does, so Apply runs both ends through the same keep lambda, and SetText clears it. The include switches to QTextLayout.

Tests should pin down several things. Setting the text resets the top to the first line, the caret to zero and the history to the new line count. Undoing a large deletion inside a replay does not leave the view on a clamped last page. Deleting the top line drops the view to the last page. An assistive replace undoes as two steps. Up and down after composing keep the x measured without the preedit. Hit-testing points in the top margin maps to the first row only when the view is at the start.